The runtime's file layer can only open a file, creating it if it is missing, and append to it. That is not enough for files that have to be replaced as a whole. An open that must fail when the file is absent is not possible. A scratch file that starts empty cannot be made. A file cannot be rewritten so that a crash leaves either the old contents or the new, with a backup of the old. On POSIX, the platform file layer needs to offer these operations too, with the same locking behaviour as today's open, so the unit-level I/O can build on them.

Today the POSIX open opens the path with O_CREAT, O_CLOEXEC and mode 0666, read-write or read-only. It then takes a non-blocking exclusive flock. If the lock is held, the EWOULDBLOCK becomes EBUSY and the descriptor is closed. The file system table has seven entries: resolve, open-or-create, the disk-file check, seek to end, read, write and close. The interface is gaining eight more operations: open existing, create empty, seek to start, flush, get and set attributes, replace with backup, and remove. The POSIX table has to fill every one, in the same order as the struct fields.

The open-and-lock sequence is the part worth sharing. I'll pull it into one helper that takes the open flags. Open-or-create then passes O_CREAT, and open-existing passes only the access mode, so a missing file comes back as the open error. Create-empty is the subtle one. The easy choice is O_TRUNC, but that empties the file at open time, before the lock is tried. A file another run holds locked and is writing would be cut short under it, and only then would we see EBUSY. So I open with O_WRONLY and O_CREAT, take the lock, and only then ftruncate to zero. If ftruncate fails I close the descriptor and return its errno. flock is advisory, so the interface's promise to keep every other process out probably holds only among runs that lock the same way.

For replace-with-backup the interface promises that the target always holds either its old bytes or all of the replacement's. An obvious alternative is renaming the target to the backup and then the replacement to the target. That leaves a moment with no target at all. Instead I copy the target to the backup by reading and writing, opening the backup with O_TRUNC so an old backup is overwritten, and fsync it. Then one rename puts the replacement in place, which is atomic within a folder. After that I fsync the folder so the rename lasts. I ignore a failure there, because the new bytes are in place either way. Finding the folder has edge cases: a path with no slash uses ".", and a slash only at the start uses "/".

The copy loop treats a read shorter than the block as end of file and stops. It also stops on any read or write error. That relies on the existing Read filling the buffer unless it reaches end of file, and whether it really does still needs a look. An empty target gives a zero-count read, writes nothing, and still ends with a flushed, empty backup.

The rest are thin wrappers over lseek to offset 0, fsync, stat, chmod and unlink. A small helper turns a failed call into errno and a successful one into zero. Attributes are the permission bits of st_mode, masked with 07777, so chmod can give another file the same mode. I need to confirm the includes cover stat, chmod, ftruncate and fsync. The interface's uint32_t also needs <cstdint> wherever it is used.

Tests should check several things. Open-existing on a missing path fails and creates nothing. Create-empty on a file already locked by another descriptor returns EBUSY and leaves its length unchanged. On an unlocked file it returns an empty file. After replace-with-backup, the backup holds the old bytes, the target holds the new, and the replacement path is gone. An attribute round trip copies the mode. Closing a scratch unit removes its file.